A termination signal such as Ctrl-C cannot stop a --dry-run, or the planning step of --edit, while a long list is being planned. The signal is only noticed afterwards, so the user waits for the whole plan. Planning should end promptly on such a signal, as a real run already stops before its next file. A dry run cut short should print nothing, because a plan of part of the list would mislead.

Right now PrintPlan and PlanRequest take no ConsoleWindow, so planning never yields to events and never checks isClosing. RunConsole checks the window before calling PrintPlan, and then calls TerminationSignals::deliverPending afterwards. A signal that arrives during PlanRun is therefore acted on only once the full plan has been built. ApplyPlanned already reports "stopped by" through window.isClosing().

I plan to pass the window into PlanRequest and PrintPlan in this header. In PlanRequest I will set the plan options' proceed callback so that it calls window.yieldToEvents() and returns !window.isClosing(). That lets PlanRun end early at the same per-item points where a run would stop. Callers then have to check isClosing themselves, since the plan they get back may be partial. EditNames returns ExitSomeFailed before it writes the plan lines. PrintPlan should likewise print nothing when the window closes, and that still needs a look. Moving the summary text into SummaryOf is a side cleanup. Tests should pin down that a signal raised during planning leaves stdout empty for --dry-run and for --edit. They should also check that RunConsole's existing closing path still runs, and that planning an uninterrupted list is unchanged.